Bordered comment labels draw their frame in the text colour, so when a judgement turns a comment red, its border turns red too. The border should stay the plain standard colour whatever the text colour is, with the text sitting right inside it. This should hold on every form that shows comments, not only where a special workaround exists.

Today Label::setSingleBorder sets a QFrame Box|Plain frame style. A plain QFrame paints its frame with the same palette colour as the text, so writing a red ForeColor recolours the border as well. The result and viewer forms avoid this with a private CommentLabel subclass. It sets its own font, palette, margins and geometry and paints the rectangle itself. Those forms reach it through layoutRows and buildCommentLabels, which split the comment rows out of the normal build. That duplicates what makeLabel does, and any other bordered label still gets the wrong border.

I'd rather move the idea into Label itself. setSingleBorder records a flag, sets 1-pixel contents margins and zero indent, and paintEvent draws the rectangle in the palette's ButtonText after the base paint. The judgements write WindowText, not ButtonText, so the border keeps its colour. makeLabel gives bordered labels the button palette when no fore colour is given. The 95 % stretch moves into FontSpec, so the special path can go and Form4 and Form7 pass all rows to setUpWindow.

A test should check that a comment label with a red fore colour still paints its border in ButtonText. It should also check that the text starts one pixel inside the border and that the comment font has stretch 95.